The process meter that runs one command and prints its wall time, CPU time, peak memory and exit status has no way to stop a command that hangs. A stuck benchmark blocks the whole run forever. Interrupting the meter can leave the child, and anything the child started, running. The child also inherits the meter's standard input, so a command that reads input can wait on the terminal. I want an optional time limit in seconds, given with -t SECONDS. When the limit is hit, the command and everything it spawned are killed and the report line says it timed out. Interrupt and terminate signals sent to the meter should reach the command's whole process tree. The child's input should be empty.

Today main parses -C, -o and -e up to "--". It forks and then, in the child, changes directory, redirects stdout and stderr and calls execvp. The parent takes the monotonic time, waits for the child with its resource usage, and prints one line with wall, user, sys, maxrss_kb and status, where death by signal s maps to 128+s. Nothing limits how long the wait lasts. The child keeps the parent's stdin and process group. A Ctrl-C at a terminal happens to reach the whole foreground group. A SIGTERM sent only to run_meter kills it by default and leaves the child orphaned and still running, and the child's own descendants are never tracked.

My plan is to put the child in its own process group, so that one kill(-pid, sig) reaches the command and everything it forks. I call setpgid in both the child and the parent, which is the usual way to close the race: the parent may need to signal the group before the child has run its setpgid. I store the pid in a volatile sig_atomic_t so the handlers can read it. The SIGINT and SIGTERM handler forwards the same signal to the group. Because the group is no longer the terminal's foreground group, a terminal Ctrl-C now reaches run_meter alone, and the forwarding is what passes it on. For the time limit I use alarm() with a SIGALRM handler. It sets timed_out and sends SIGKILL to the group. I could instead poll waitpid with WNOHANG in a sleep loop, or use a timerfd. alarm keeps the existing blocking wait unchanged and needs only async-signal-safe calls. Whole seconds are enough resolution for a hang guard.

I point stdin at /dev/null in the child after the chdir and before the redirects. If the open fails, I leave stdin as it is and do not abort the run. Once the wait returns, I call alarm(0) so a late alarm cannot fire. The report gets " timeout=1" appended only when the timer fired, so existing parsers of the line keep working. A timed-out child dies by SIGKILL, so status reads 128+9.

Some edge cases. Without -t, timeout stays 0 and no alarm is armed. A value strtoul cannot parse gives 0, which likewise means no limit. Since the wait is interrupted by a signal, the existing wait loop has to retry on EINTR. From its shape it probably already does, but I need to confirm that before relying on it. I install the handlers without SA_RESTART, so a signal returns the wait with EINTR and the loop must go round again. The wall time still measures up to reaping, so it includes the kill. Like -o and -e, "-t" at the end of argv with no value has no bounds check. That stays as it is.

The header comment needs the new option, the /dev/null input and the process group behaviour, and the usage message needs the new option. Any script that runs run_meter in a way that needs terminal input from the child will be affected and probably needs a look.

Tests should pin down four things. First, "-t 1 -- sleep 5" returns in about a second with status=137 and timeout=1. Second, a quick command under -t has no timeout field. Third, a shell that backgrounds a sleeper is fully killed, with no survivors in the group. Fourth, a command reading stdin sees EOF at once, and SIGTERM sent to run_meter ends the child with status 143.